Modulating a bitmap's brightness, saturation and hue sometimes applies one percent less than the script asked for. Some whole-percent values come out a percent low. Scripts should get exactly the percentages they pass, with 100 for all three still changing nothing.

Today ModulateBitmap takes fractions, where 1.0 keeps a quantity. The script supplies percentages, so the caller divides by 100 and the implementation probably multiplies back and truncates to a whole percent. In floating point, value / 100 * 100 can land just below the value, and truncation then drops a whole percent. Rounding in the implementation would hide this, but the cleaner fix is to skip the round trip. I'll pass the script's percentages straight through and truncate those to whole percents, with 100 as the neutral value. I'm updating the declaration's comment so the new contract is clear.

The caller that now divides by 100 must stop doing so. The body of ModulateBitmap has to treat 100, not 1.0, as "keep" and truncate the percentage directly. Any other callers or tests that pass fractions need a look. A test should check that a percentage whose fraction round trip falls short gives the same result as that exact whole percent, and that 100, 100, 100 leaves the bitmap unchanged.